Carving fragmented files is slow and sometimes misses the right continuation. Every continuation tried walks the file again from its start, repeating the CRC checks and decompression of a part that never changes. A large file damaged where no continuation checks good gets read hundreds of times. ZIP entries and JPEG scans often break well past the blocks they damage, so the few blocks near the break that are searched are not enough. The carving pass also only works when the block scan supplies start blocks. It should be able to scan unclaimed blocks itself, and claiming listed data should not re-read leaves it has already handled.

Today `CarvingPass` requires a `const BlockBitmap& starts` from the block scan and reads the head of each marked block that is still unclaimed. That ties carving to a scan that ran just before it. I want the bitmap to become an optional pointer. When it is given, only those blocks are read again. When it is absent, every unclaimed block is read in ascending order, in batches of about a megabyte of the volume rather than one head at a time. The constructor changes to put `starts` last with a default of nullptr, and `run()`'s comment should say it carves every unclaimed block. Callers of the old signature need to be updated.

The more costly problem is in `followBreak`. Each continuation tried builds a new `BlockRunInput` and walks from byte zero. The runs before the break are identical every time, so CRCs and inflating over them are pure repetition. I plan to let the input carry a `checkedBefore` offset, handed through the `walk` overload as `checked` and reported by the new virtual on `CarveInput`. A walker may skip the costly checks of any structure ending at or before that offset, but it must still do the reads that find its way through the file. `BlockRunInput` only stores the value and overrides the virtual; the walkers decide what to skip through `ByteCursor::checked`.

The other route would be caching walker state at the break. That would need every walker to expose resumable state, which is far more intrusive. An offset below which checks may be trusted is enough.

Skipping checks is not enough on its own, because a big file that nothing continues well can still be re-walked up to `kMaxWalks` times. I'll add `kMaxTriedBytes` and a mutable `tried_` counter per candidate that sums the bytes before the breaks its tries walked. Once that budget is spent, the candidate is kept as it is. Both `tried_` and `walks_` must be reset for each candidate.

For formats that only vouch for structures before the last one that checked, such as a ZIP entry or a JPEG scan, `kPrefixSlack` blocks past the break is too narrow. I'll add a far search: prefixes up to `kFarSlack` blocks past the break, each with `kFarTries` near continuations. Those tries fall under the same walk and byte limits, so the wider search cannot blow up the cost.

On the claiming side, `claimListedData` gains an optional `claimedBefore` predicate naming the leaves whose indirect items were already claimed when they were read earlier. Live leaves qualify, since every file they hold is listed. I'll also expose `claimIndirectBlocks(leaf, claimed, listed)` so the earlier reader can claim as it goes, either for every object or only for keys `listed` accepts. That needs `<functional>`.

Tests should pin down that a walk given a `checkedBefore` of half the file, or all of it, ends with the same status, length and extension as a full walk for ZIP, ODT, ZIP64 and PNG. A carving run without `starts` should find the same files as one with it.